The customer details dialog, Tcari_bilgiler, reaches for the global database connection and the global session state on its own. That makes it hard to test and ties it to a single process-wide login. It should use whatever connection and session its caller hands it, as the other follow-up windows are starting to do.

Right now Tcari_bilgiler builds its query from MyConnection1(). In kaydetExecute it reads session_state().cari_kodu to tag the insert. Its static execute helper only takes a parent widget, so there is no way for a caller to say which connection or customer the dialog works for. The sibling dialogs, such as Tyeni_stok_aciklama_girisi and Tmusterinin_aldigi_stok, are moving to a PageContext that bundles connection and session. I want Tcari_bilgiler to match them rather than grow its own parameters.

I'll require the context in both the constructor and execute, and store it as a member. The query then comes from m_context.connection and the save reads m_context.session.cari_kodu. The member has to be declared before m_myQuery1 so it is initialised first. Every existing caller must now pass a context, including the test that builds the form directly. That test can build a context from MyConnection1() and session_state() so it keeps its current behaviour. Other callers of execute probably need a look too. A test should check that a save uses the supplied session's customer code.